Today a test makes working-array allocations fail by setting a global counter, and it has to reset that counter by hand afterwards, through TearDown or an explicit call. If a test forgets, returns early or a failing assertion cuts it short, the injected failures carry over into later tests. The counter is also shared by every thread. I want injected failures tied to a scope that ends on its own, kept per thread and nestable, so that no test can leave allocations failing for the next one.

At present alloc_testing::failAllocationsAfter(k) sets a file-level allocationsLeft, and countAllocation throws MemoryError once it reaches zero, until resetAllocationFailures sets it back to -1. The solve-command fixture relies on a TearDown that resets, and the early-end case table resets in two places: once after the clicks, and once inside the "no memory in Next Iteration" check so that the follow-up cmdIter_Click can allocate. All of this is manual bookkeeping, and one missed reset poisons every later test in the process.

I am replacing the pair of functions with an RAII type, AllocationFailures, whose constructor records k and whose destructor restores the previous state. Live objects form a thread_local stack through an outer_ pointer, and count() charges only the innermost one. In this test file the cases are built as lambdas run before the clicks, so a local object in failAllocations would die too soon. I hold a std::optional<AllocationFailures> in the test body instead, emplace it in the lambda, and reset it after the clicks. That reset now comes before the per-case checks, so the extra reset inside the Next Iteration check is redundant and goes, along with the TearDown. Any failure that is still live when the test ends is also cleaned up when the optional is destroyed. I still need to be sure no case emplaces twice without a reset in between. Emplacing over a live object destroys the old one first, so the stack stays consistent.

The other users (the Open test, the working-arrays test) move to the same type, and the decimal-separator tests get the same scoped treatment. The tests should still show that allocations fail on the Next Iteration path, that iter stays at 1 and the error text stays unchanged, and that a later cmdIter_Click succeeds once the failures are released.